A hollow torus whose wall is thin against the resolution can produce concave cells or cells with two faces in one plane, because ring radii get truncated to whole numbers. If the hollow is wider than the tube's distance from the axis, the outer rings flip and their cells come out inside out. The wanted outcome is that every written cell is a convex brush with faces in distinct planes, for any order or sign of the radii, and that a surface reaching past the axis is held at it.

Right now BuildRings creates each outer and inner ring straight from TruncatedInt(centre + x) for its cross-section corner. Nothing checks the quadrilateral that a pair of inner corners and the matching outer corners form after truncation. So a thin wall can bend a cell inward, line up two of its edges, or cross its sides. A negative radius is also passed straight through, which is probably what turns the ring half a turn. I'll clamp the radius at zero first. Then I'll declare a helper next to ConvexSources. It works on the whole ring of cells, where corner n wraps to corner 0. It drops the side at one corner pair by giving that pair the corners of the kept pair before it. The cell before then has no area and the next one spans both. It repeats this until every cell is convex or has no area.

Rebuilding both surfaces from one source index keeps the inner and outer rings in step. Running ConvexSources on each profile separately could pick different corners for the two surfaces. Profiles whose cells are already sound must keep every pair. The tests should build several meshes and run a map check that every brush is valid. They should also check that vertices lie on the axis exactly when the outer surface would cross it, and they should try every order and sign of the three radii.